Several tray and window behaviours in Vorbex let the user down. Closing the window hides it to a tray even on desktops that have none, so the running program becomes unreachable. The tray menu has no entry to bring the window back, and nothing says the program keeps running. A scheduled backup that fails goes unnoticed when no notification service answers. The event log opens at its oldest lines. Help does nothing where no viewer exists. An open tray tooltip goes stale during a run. Each of these should behave sensibly and be covered by tests.

Today closing the main window simply hides it. The existing test, CloseHidesToTrayAndKeepsRunning, checks exactly that: invisible, core still alive, no quit code, and RestoreFromTray brings it back. Under the offscreen platform there is no system tray, and many Linux desktops have none either, so a hidden window there leaves nothing on screen to click. The fix I want is to hide to the tray only where one exists and otherwise minimise. The autostart path needs the same rule, because a start after autostart was registered also sends the window to the tray. For tests I need a seam that reports a tray as present, a tray_available function on the window. QSystemTrayIcon::isSystemTrayAvailable() alone would leave the "tray" branch untestable offscreen, and the no-tray case should assert that the platform really reports none.

The tray menu should start with a bold "Show Vorbex" action, mTrayShow, wired to RestoreFromTray. On desktops where a left click also opens the menu, that entry is the only way back. The first time the window goes to a tray, a balloon should say that Vorbex keeps running. It must appear once, and never when the window was only minimised. A balloon_hook lets the test collect title and text instead of depending on a real notification. The test closes and restores twice and expects one balloon with a tray and none without. It also asserts each time that the window comes back visible and not minimised.

The run watcher needs a fallback for a scheduled run that did not complete where no notification service answers, which is the case in the tests. I hook core->run_watch.fallback in FormCreate and show a balloon only when a tray is available. Feeding RunEnded the task "Docs", STATUS_FAILED and a missing "the CD/DVD" should produce "The backup "Docs" failed" with the body naming what was not done and pointing to the event log. A click on that balloon, TrayIcon's messageClicked, should open the window at the newest log line. So it connects to a ShowTheLog that restores the window and scrolls txtProtokol to its end.

That leads to the log itself. It should load scrolled to its end, and new lines should stay in view. The test writes 300 earlier lines as RTF into logs.txt, starts, processes events, and requires the scrollbar to have a nonzero maximum and sit at it, both before and after LogEvent adds a line. Requiring the maximum to be above zero keeps the test from passing on an empty view.

For help, butSpravkaClick probably fails silently when nothing can open the HTML file. I want a message naming the full path, folder plus Vorbex.html. The test points PATH at an empty directory and clears open_url_hook so the desktop's own opener is used and finds no program. It then expects exactly one message containing that path.

Last, where the program draws its own tray, the hint appears as a QToolTip. SetTrayHint should update a tooltip that is already open and showing the tray hint, turning the carriage returns in the hint into newlines. A tooltip that belongs to something else must be left alone. The test covers both cases. Separately, the ListZadanie style rule draws each item's background, so selected rows need explicit highlight colours, and disabled (busy) rows keep black text.